The app-center test file does not match the project's automatic formatting. The `app()` JSON helper packs several key/value pairs onto each line, and the `setAppClicked` call in the slot-zero test wraps in an odd place. Both should be laid out the way the formatter lays them out, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The `app()` helper in `AppCenterTest` builds its JSON object with a hand-packed initializer list that puts three pairs on each line. The formatter does not produce that layout. When a braced list does not fit on one line, it puts each element on its own line. In `ListsTheSlotZeroAdsWithTheirBadgesAndCountsTheirImpressions`, the argument to `setAppClicked` breaks inside the nested `withDictionary` call. The formatter would instead break right after the opening parenthesis and keep the whole argument on one continuation line. Similar reflows are probably needed in other sources too, such as the ad-switcher tests and the native loader, so this file is part of bringing everything into line.

This is purely a layout change, so I am not touching any values. The ids, names, the cover and landing URLs built through `server.url`, `gen_type` 0, `points` 5, and the `ext_info_2` format string with its `%@`, `%n` and `%s` placeholders must come through byte-for-byte. I also want the key order in `app()` to stay the same, even though the resulting object does not depend on it. No new test is needed. The existing app-center tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.